The benchmark game, replay sessions, the fuzzers and the game tests each copy their own version of what the program does at start-up. These copies drift from the real sequence and from each other. They should all start the game through the program's own start-up path, so that what they measure or check matches what players actually run.

Right now BenchGame sets Difficulty to 1 and calls InitDirectDraw, LoadGraphics, Define_Levels and Define_Fallers by hand. ReplaySession::Boot has its own copy, which reads or writes the high score and calls CheckIfBonusOpen. The pad and game tests go through BootWithoutLogo. Form_Load runs its start-up and then GameLoop, which never returns, so nothing outside it can reuse that work. I will split Form_Load into a public StartUp followed by GameLoop. Define_Levels and Define_Fallers move out of RunStartSequence and into the end of StartUp, so the tables exist before the logo runs. Every caller then uses StartUp, and the difficulty default and the high score read come from the real code.

The bench also builds a sixteen-member Platform by hand just to swap in its real files and graphics. A `with` override on Platform removes that ordering risk, and the recorder, player and fuzz harness can use the same override. I need to check three things. StartUp's colour-depth check must pass on the fake display. The high score file must read correctly through the bench's real files. The window text StartUp writes must not disturb what the tests assert. A test should pin that after StartUp the levels and fallers are defined, without the start sequence having run.